When a person saves a recording whose proposed file name contains a double quote, for example NOR_250517_143000_F'"q.mp4 or "a" "b".mp4, the save dialog does not return that name unchanged. The toolkit's file dialog reads quotes in the typed name as a list of several names. What is wanted: pressing Save on the proposed name returns exactly that path, with extension mp4. Names with quotes must not be split or lose characters, and plain names must keep working.

GetSaveFileName takes a request with a parent, a proposed path, a filter string of the form "video(*.mp4)|*.mp4||" and a flag, and it opens a QFileDialog. The dialog puts the proposed file name into its name field. On accept, QFileDialog parses that field. A double quote there marks the start of a quoted entry in a list of names. So a single name such as "a" "b".mp4, or one holding one stray quote, probably comes back split into pieces or truncated. The person then gets a different path from the one proposed, or gets none. I need to look at how GetSaveFileName seeds the dialog and reads the answer, and make sure a proposed name survives untouched. One likely way is to keep the proposed name and use it whenever the field still holds it unchanged, instead of trusting the dialog's parsed selection. Escaping the quotes is another option, but it depends on the toolkit's quoting rules and could still change what the person sees.

The test should act like a person who presses Save without typing anything. It schedules a zero-delay timer that finds the active modal QFileDialog and calls its accept slot. It covers three names in a temporary directory: one with an apostrophe and a single double quote, one with two quoted parts, and a plain name as a control. For each name it checks that a result comes back, that the path equals the proposed path exactly, and that the extension is "mp4".